When a report component is freed, other parts of the system, notably the script runtime's table of object handles, still hold its address and may later hand out or use a dangling pointer. Freed components must be forgotten everywhere. Derived component classes also need to read their children in order.

Today the only notifications a component sends when it is destroyed are designer-oriented: NotifyDesigner in design mode and CallComponentDeleted. The latter can be skipped while its suppression flag is set. Nothing lets a non-designer subsystem learn reliably that a component's address is no longer valid. The script object handle table keeps raw pointers, so a freed component keeps its handle. I am adding an unconditional std::function, ComponentFreed, to TVizeHooks. The destructor calls it right after Destroying() and before FreeEvents, so the script side can drop its entry while the object is still partly intact. A hook fits the existing pattern better than a direct call from the component core into the script module. The handle table code probably needs to install this hook and mark or remove entries; that part still needs a look.

Separately, subclasses need ordered access to children_. I am exposing it as a protected ChildList() that returns the raw vector pointer, which is null until the first child is added. Callers must handle that null. A test should give a component a script handle, free the component, and check that the handle no longer resolves to it.